Every caller that needs a chart's pillar text or its element text gets a freshly allocated string. That is wasteful when the text is being assembled into a larger buffer, such as a report line. Callers should be able to write both texts straight into a string they already own. The existing string-returning calls must keep producing the same output.

Right now chartText and chartElementsText each create a local std::string, reserve 4 * kPairBytes + 3, and loop over the four pillars. chartText puts a space between pillars and appends the kCycle entry whenever a pillar is not kNoValue. chartElementsText builds the element names from kElementNames in the same shape. A caller composing a longer line has to take each temporary and then copy it in. I will move each loop body into an append function that takes the output string by reference. The existing functions will become thin wrappers that reserve, append and return, so their output stays byte-for-byte identical.

The append functions must not clear or reserve. They only add to whatever the caller already has, so a non-empty prefix has to survive. A chart with kNoValue pillars should still produce only the separating spaces. The header needs the two new declarations. Tests should check that each wrapper matches its append function starting from an empty string, and that appending after existing text keeps the prefix.